Counting the commits reachable from a revision is slow on large repositories. Today every commit is loaded through libgit2, either by its revision walker or, for shallow clones and histories with unreadable commits, by a slower parent-by-parent walk. Git itself keeps a commit-graph that already records each commit's parents, and we ignore it. The count should use that graph when one is present, single file or split chain, and read only the commits it lacks. The results must not change: shallow boundaries and unreadable commits are handled as before, and a missing or damaged graph simply means a slower count.

Right now count_git_revision reads the shallow list first. If it is non-empty, it counts with count_by_parents, a breadth-first walk that calls git_commit_lookup on every commit. Otherwise it runs a git_revwalk. If the walker fails partway through, it starts over with count_by_parents, because the walker cannot resume after a commit it failed to read. Both paths parse every commit object in the history. On a large repository that parsing is the whole cost, even though git often has the parent links precomputed in objects/info/commit-graph or in the split chain under objects/info/commit-graphs.

I'll merge both paths into one walk that is aware of the graph. I'm not keeping the revwalk as the default and adding the graph only to the fallback. libgit2 may consult a commit-graph itself, but its walker still fails on shallow boundaries and cannot go past an unreadable commit. One walk keeps the behaviour uniform. Order doesn't matter for a count, so I can use a plain stack. The walk keeps two sets. Commits found in the graph are tracked by position in a vector<bool>, which is cheap, and they get their parents from the graph. Commits not in the graph, typically ones newer than the graph or all commits when no graph exists, are tracked in an OidSet. Their parents come from a raw odb read that the existing commit-parent parser handles, which avoids building a full git_commit. Each parent goes through `reach`, which checks the graph first. That means the walk moves from loose commits into the graph as soon as it hits one.

The existing semantics have to survive. Every popped entry is counted before anything else happens, so an unreadable commit is still counted but not expanded. A shallow commit is counted and its parents are skipped. That check must apply to graph positions too, since a graph can hold parents that were never fetched. When the shallow list is empty I return early so I don't copy ids for nothing. An object that is not a commit is treated as unreadable.

Loading the graph has to be defensive, because a bad graph must never change the answer. Each file is read into owned storage kept alive next to the CommitGraph, because the graph only views the bytes. It is parsed and its trailing checksum verified. For chain entries, the hex name must be a valid full-length oid equal to the file's checksum. add_layer rejects a layer that doesn't fit on the ones below. The single file wins if it is valid. Otherwise I read the chain base-first and stop at the first bad layer, keeping the intact prefix. If no layer survives, there is no graph at all. I use git_repository_commondir so worktrees find the shared objects. Graphs from alternates are skipped, as libgit2 skips them.

This depends on commit_graph and commit_parents helpers plus the OdbPtr and OdbObjectPtr wrappers, and those need a check that they exist with these signatures. Reading files goes through platform::read_file. RevwalkPtr and the deque include likely become unused here. Whether anything else still needs them is worth checking.

Tests should cover counts with no graph, with a single full graph, with a graph older than the tip, and with a split chain. The chain cases include a corrupted middle layer, a name that doesn't match the checksum, and a corrupted single file that falls back to the chain. Also a shallow clone whose graph contains the boundary commit, a missing parent object that is still counted once, and merges that share ancestors so nothing is counted twice. Each count should match `git rev-list --count`, and the shallow and missing-object cases should match the old behaviour.